Our tests find their helper binaries and data through raw preprocessor macros injected by the build: LINETOOL_CLI, STATION_RESOURCE_DIR, SIM_TEST_DATA_DIR, ROMWRIGHT_CHIP_DB and probably others. Each test file depends on compile definitions it never declares. If the build leaves one out, the failure is a confusing compile error or a wrong path, and nothing in the source shows where these values come from. We want one shared, includable place that names these test paths as typed C++ constants. Every test should read them from there, so the dependency is visible in the source and has a single owner.

Right now the FAT32 oracle tests build shell commands by joining the LINETOOL_CLI macro with " format-fat32 ", the quoted image path and the options. The test file includes nothing that defines LINETOOL_CLI. It only compiles because the build system passes a -D for it. The same pattern shows up all over the tests. Station fixtures copy the profile, the firmware bins and the preload directory from STATION_RESOURCE_DIR. The world-file test reads hostile inputs from SIM_TEST_DATA_DIR. The programmer fixture loads ROMWRIGHT_CHIP_DB. The captured-sysfs tests even walk ".." from the resource dir. Every target has to repeat these definitions, and a reader can't tell from the code where a path comes from.

My plan is a small header, tools/testing/test_paths.h, with named constants in a test_support namespace: kLinetoolCli, kResourceDir, kSimTestData and kChipDb. Call sites switch from the macro to test_support::kLinetoolCli and the others, and every file that uses them includes the header. I could have kept the macros and added #ifndef guards with #error in each file, but that still spreads the knowledge across dozens of files. A header gives one owner and real C++ names with namespace scope. How the header gets its values, whether by generation from the build or by a single remaining definition, still needs a look in the build files. Only that one place should know about the macros now. The test targets will probably need a dependency on whatever provides the header.

The call sites keep their shape. Here they still wrap the value in std::string before appending " format-fat32 ", so the constants can be const char* or string_view-like, and std::string construction works either way. The same goes for fs::path(res) construction, but the initializer list in Spawn copy-initializes a std::string, which works from const char* and not from string_view, whose std::string constructor is explicit. One thing to check is that the constants are constexpr or inline so that several test translation units can include the header without ODR trouble. Also, the relative ".." trick in CapturedTree stays exactly as it is. I'm not changing behaviour there.

The tests themselves pin things down already. This file's checks stay the same: the at-limit image exits 1 with the "4,294,967,295 sectors; FAT32 needs 65,536" message and allocates nothing. A 64 MiB image with --cluster 64 says to choose another --cluster. Bad labels and --cluster 3 exit 2. If they still pass after the switch, the CLI path resolves correctly. I also need to sweep the tree for any leftover uses of the old macro names.